Frames already wait for the renderer after every so many objects, which keeps its queue and memory bounded for scenes of many objects. One large object escapes that bound: a pipe of many nodes, a point set of hundreds of thousands of points, or a mesh of many triangles can queue several of the renderer's large memory blocks by itself on a busy machine, and the peak memory goes up with it. Inside a single object's draw the queue should stay bounded by vertices sent. Frames made of many small objects should not get slower, and the pixels must not change.

Today Render counts objects in a thread-local t_objectsSinceWait. Every ObjectsBetweenRenderWaits objects it resets the count and calls glFinish. That limits what the renderer holds to roughly what that many objects draw. Nothing limits what one object sends between two of those checks, though. A pipe of a million points or a large point set pushes all its vertices in one draw, and the renderer queues all of it. The real measure is vertices, not objects, so every draw of primitives needs to report how many it sends.

I'll replace the lone counter with a thread-local queue record. It holds the object count, the vertices sent by the object now drawing, a compile depth, and the vertices a display list compiles. Draws call RenderQueueSent. Large arrays go through DrawInRenderStretches, which cuts a draw into whole primitives using the unit from RenderStretchUnit: 1 for points, 2 for lines, 3 for triangles, 4 for quads. Strips, fans and polygons get 0 and are sent in one piece, because cutting them would change what is drawn. Each piece is rounded up to whole primitives, so a stretch can run past its share by at most one primitive.

A glFinish at every stretch would drain the pipeline and make the CPU idle while the GPU draws. Instead I place a fence after each stretch and wait only on the fence of the stretch before. The renderer then draws one stretch while the next one is being sent. At most two stretches are queued, so VerticesInRenderStretch is half the overall vertex bound. A context without VERSION_3_2 or ARB_sync falls back to a full wait. So does a failed glFenceSync or a wait that returns GL_WAIT_FAILED. glClientWaitSync loops on one-second timeouts and flushes, so the fence is actually sent. The object-count wait keeps glFinish, and the pending fence is dropped there.

Display lists are the tricky case. Vertices sent while a list compiles are not queued; they are queued when the list is called. While compiling, I add the vertices to a separate `compiled` total and don't cut the draws. A scoped guard in GetHandle nests that total correctly. When the compile ends, the total goes into listVertices_, and DrawSelf reports it after glCallList. A list called this way counts as one lump. It cannot be split, but the next wait still accounts for it.

A stretch belongs to one object. At the start of each Render, and at its end, including the exception path, I delete any pending fence and reset the vertex count. Objects below the bound then never wait on their own, and frames of many small objects wait only on the object count as before. Waiting every few medium objects made frames slower, which I want to avoid. The header needs the new declarations and the listVertices_ member, and the GL loader needs glFenceSync, glClientWaitSync and glDeleteSync. Points, lines and probably meshes and pipes need to report or split their draws. Every other primitive path still needs checking so none goes unreported.

For tests, I'll add SetRenderWaitHook. It is called at each wait with the vertices the renderer may still hold at that point: the previous stretch plus the current one for a fence wait, and the current count for a full wait. The test renders one large pipe (34-vertex bands), one point set and one shared-triangle mesh alone in a scene. It should check that every reported amount stays within two stretches plus at most one whole primitive each, and that waits really happened during the draw.